Linear subproblems are only handed to the simplex when they have at most a few hundred variables. Even then, an unbounded box, a failed pivot run, or an optimum lying on a whole face sends them back to Ipopt without any record of why. Large linear programs never get a vertex, and small ones silently fall back.

Every subproblem that is linear in x should get the simplex's answer, at any size, with a clear status when there is none: infeasible, unbounded, pivot limit or time limit. Infinite constraints that are very small in scale should be held to their own scale.

Today `solveLinearSubproblem` returns a bool and fills a result only on success. It refuses any problem with more than `MAX_VARIABLES` (300) variables and runs only the dense `dualSimplex` inside a box of `REACH` times x's largest entry. It then rejects an optimal vertex unless `uniqueVertex` counts at least nx multipliers above `MULTIPLIER_SHARE` of the largest. Every refusal returns false, and the Ipopt solver carries on as if the program were nonlinear. It calls the function only after building its `Subproblem` and waiting for its turn on Ipopt's linear solver. So a linear program can end up in Ipopt for reasons nobody sees, and large ones always do.

I want the simplex to own linear programs outright. The function will return a `SubproblemResult` with a status and text. `lpFailure` maps Infeasible to SUB_INFEASIBLE, Unbounded to SUB_FAILED "unbounded", PivotLimit to SUB_TIME_LIMIT or SUB_LIMIT depending on `timeIsUp`, and anything else to "singular basis". The linearity test moves into a `linearInX` that asks for the HessianPattern at `c.x` and requires every flag to be zero. The Ipopt solver can then dispatch before the Ipopt turn-taking, so no Ipopt state is touched. The nnlp and pivot counters move ahead of the status check, so failed solves are counted too.

I will drop the face rejection rather than keep it. The simplex answer at a corner of an optimal face is still optimal. The old worry was that a corner is more likely violated between points than the face's centre, but the outer loop's new points handle that anyway. For size, I will keep the dense simplex for up to `DENSE_UP_TO` (40) variables, where it is faster than sparse LU. If it cycles or meets a singular basis, `clpSimplex` runs instead. Clp's tolerances are absolute on its own row scaling, so it can miss tiny violations. For up to `POLISH_UP_TO` variables, I restart the dense simplex from Clp's basis with `POLISH_PIVOTS` per variable. I keep the polished answer only if it finishes Optimal; otherwise Clp's vertex stands, since a long polish signals rows dependent to rounding.

Unboundedness within the artificial box is often only the box being too small. Rather than give up at once, I try up to `BOX_TRIES` boxes, growing the reach by `BOX_GROWTH` after each, and stop at the first non-Unbounded status. A genuinely free variable still ends unbounded, with x untouched, because x is copied only on Optimal.

Scaling also matters now that the simplex is the final word. An infinite constraint whose terms are around 1e-8 is invisible to absolute tolerances. `AffineRows::add` will take a factor, from `scaling->infinite[j]` where present, and multiply both G and h by it. It records the factor per row so the multipliers can be mapped back. Each row's lambda is multiplied by side and scale when gathered into Ipopt's layout. Finite rows and bounds keep factor 1.

Tests should pin down several cases. The tangent example still gives the corner to 1e-14 with two equal multipliers. A single point returns SUB_FAILED with text "unbounded" and leaves x at {0.5, 0.5}. The step-bound trust region still yields a solved vertex. The whole-face example now ends SUB_SOLVED at one corner, held by the row and a bound. A case with more than 40 variables, to exercise Clp and the polish, would also be worth adding.